On SQLite, a paged query with an upper bound (`until`) keeps scanning the index past the bound's rows. A row-value comparison alone does not stop the index walk there. Bounded stretches should end near the bound on SQLite, as they already do on Postgres, and still return the same rows.

In `Stretch`, a bound from `until` adds one condition built by `Compare(keys, op)`. Here `op` is "<" when ascending and ">" otherwise. `until->Key.mid(skipped)` is appended to the binds. Postgres can use such a row-value comparison as an index end condition. SQLite probably only stops its walk on a plain comparison against the first key column, so the rest of the range is read and then filtered out. That is why I keep the current form for Postgres, checked with `DM && DM->IsPostgres()`.

For SQLite I add an inclusive bound on the first key, `keys.first()` with "<=" or ">=", bound to the first value. I keep the exact row comparison, but with a unary + in front of each key so the planner cannot use it for the index and can only filter with it. The first value is therefore bound twice. The inclusive bound is needed because rows that tie on the first key may still fall before the bound. A test should check a bound in the middle of a tie run on the first key, in both directions and with `Descending`, and compare the rows against Postgres.